The tool can now put files back from a backup, but that restore step has no wording of its own in the message catalogue. It cannot tell the user, per file, what happened: restored, would restore, missing, changed, already original, unreadable, unwritable, not in the manifest. It also cannot say why an earlier backup was refused or give an end-of-run summary. These messages are needed so that restore output reads and translates like the scan's.

The MessageId enum ends with the backup messages (kMsgBackupNotResolved, kMsgBackupIsPath, kMsgBackupHoldsPath), then kMsgUsage and the kMessageCount sentinel. Restore reporting therefore has nothing to point at. I'm adding a block of restore ids just after the backup ones and ahead of kMsgUsage, so that kMessageCount still counts every id. The per-file results follow the path in the same way the scan's results do, which keeps both outputs alike. A refused backup is reported as one template: {1} is the backup and {2} is a reason chosen from a set of kMsgRestoreWhy texts (untrusted, unreadable, damaged, not original, no program, not searched, not infected, nothing to neutralise, resolved elsewhere, other clean). I'm not writing a separate message for each pair, because the reasons compose and translators only handle each one once. The summary works the same way: {1} takes kMsgRestoreDone or kMsgRestoreToDo, for a real run versus a dry run, and {2} to {5} are counts. Not-in-manifest and earlier-backup get their own optional summary lines.

Every new id needs a matching string in each language table. The table is probably indexed by this enum and sized by kMessageCount, so an entry missing anywhere would shift or truncate the texts that follow. kMsgUsage also moves to a new numeric value, so any code that relies on its number needs checking. A test should confirm each table has exactly kMessageCount entries and that every placeholder each comment promises is present in every language.